The benchmark programs each set up their own start-up, and they have drifted. Some override a QT_QPA_PLATFORM the user already set, some accept misspelt flags without complaint, some skip shutdown, and only some register the fonts first. Every benchmark should start the same way.

This print-job benchmark's main does the full set-up itself. It picks the offscreen platform only when QT_QPA_PLATFORM is empty, builds a QGuiApplication, calls WebFonts::registerFonts once so font loading stays out of the figures, and returns 1 on unrecognized arguments. The fit benchmark has the same block word for word. The others fall short of it. The image benchmark always overwrites the platform and never checks its arguments. The document benchmark has no shutdown, and neither it nor the canvas benchmark registers fonts.

I will put one shared entry in a header that every benchmark includes, and make it a template over the application class. The canvas needs QApplication, the document benchmark needs only QCoreApplication, and the rest use QGuiApplication. A single hard-coded class would not serve all three. Each main shrinks to one call. This way every program respects a platform the user already set, rejects stray flags, and shuts down cleanly.

Registering fonts now also happens in the programs that did not do it before. It runs before any measurement, so the figures should not move. Whether font registration behaves under a bare QCoreApplication still needs a look. The header names the function with its kestrivane namespace, so it does not depend on the using-declarations inside each file. A check should pin down two things: an unknown flag exits with 1, and a preset QT_QPA_PLATFORM is kept.